Fetching many messages is slower than it should be. Every received message sets up the S/MIME crypto engine and opens the certificate store, which reads its directory, even though most mail has no signed or encrypted parts. Plain messages should skip that cost entirely.

Right now SmimeUnwrapper::unwrap always builds an NV_Crypt engine, sets the key password and goes on to the sender and certificate-store setup before Run walks the MIME tree. For mail with no multipart/signed, encrypted or opaque-signed node, all of that work is wasted. When TransferMail fetches a thousand messages, the store's directory read happens a thousand times. I want to check the tree first and return early when nothing needs unwrapping. The cheapest test is a plain recursive walk over partAt that stops at the first isMultipartSigned, isEncrypted or isOpaqueSigned. I keep it deliberately a superset of the nodes Run::node visits. If it is too broad, a message merely goes down the existing path. If it were too narrow, a secured layer would be silently skipped.

An early return leaves out untouched, so I should confirm that callers do not rely on unwrap writing anything into the SecurityOutcome for plain mail. That still needs a look. Tests should cover three cases: a plain message comes back unchanged, a signed part nested deep inside a multipart is still unwrapped, and an opaque-signed top level is still handled. The TransferMail benchmark with its client CPU counter is the natural place to see the saving.